The physics step calls wrestler-specific motor code directly, so physics cannot build or run without the character and game layers. Wrestler joint motors should feed into the step as one ordinary motor source, with the simulation behaving exactly as it does today.

Right now this header exposes two hooks that the solver drives. `prepareMotors` runs once per step after `loadSolverBodies` and works out each motor's pose error. `driveMotorRows` runs inside every solver iteration on `solverBodies`. The step file therefore includes `characters/men.h`, and probably `game/world.h` and `game/tick_events.h` for related reasons. That ties physics to the game layer. I want the dependency to run the other way. The wrestler code should only supply its motors: one row per joint of each wrestler, aimed at that joint's target. The step then works out each pose error once before the iterations and applies the rows on every iteration itself. A generic joint-motor module on the physics side gives the step something to include in place of the wrestler header. I prefer this to keeping the two hooks behind a function pointer, because the split between preparing and driving belongs to the solver, not to the wrestlers.

`driveMotors` keeps its meaning: a single motor pass on the boxes' current poses. It probably gets reimplemented on top of the same motor rows. The timing has to stay the same. Pose errors must be computed after the solver bodies are loaded and only once per step, which is valid because the iterations leave poses and targets alone. Every caller of the old hooks, and the new physics-side motor module, still needs to be checked. A test should pin down the following: over several steps with wrestlers moving, body velocities and poses match the current behaviour, each joint contributes exactly one motor row, and `driveMotors` still produces the same single-pass result.